The server benchmark programs each carry their own copy of the same scaffolding. That includes the HTTP client setup, the post helper, the latency series and status tallies, ignoring SIGPIPE, making and removing a temporary directory, and running SQLite and then PostgreSQL when it is available. The copies have already drifted apart: some series are locked and some are not, and client timeouts differ. I want the benches to share one client and harness so that a fix or a new bench is written once. Every bench's printed output, the PostgreSQL skip message and the exit status on error should stay as they are.

Today the slow-clients bench's main ignores SIGPIPE. It builds a directory under the system temp path named after the pid and runs run_backend for SQLite. It runs PostgreSQL only when backend_available says so, and otherwise prints a skip line that points at slow-clients.sh. It catches exceptions, prints them with the program name, removes the directory and returns 0 or 1. The other benches repeat this, and they also repeat Series, Statuses, Answer, post and client_for with small differences. The cause is plain duplication, so the fix is one shared header, which I'll call server_client.h, in namespace bench. It would replace load_client.h and the per-bench copies of server_process.h use.

I'll give it a run_backends helper that takes the program name, the script to mention when PostgreSQL is skipped, and a callback taking a Backend and the top directory. I'd rather pass a callback than keep the loop in each main, because the loop is identical and only the work inside differs. That is also why the name and script are parameters: the error message and the skip line must still read as before. This main then just parses flags, prints its header and returns what run_backends gives. Backend and fs have to come from the shared header, since I'm dropping the local using declarations. The 2000 slow ids can come from a shared entry_ids helper, so the hand-written loop goes.

Series should hold one locked implementation with size(), failed(), other() and the quantiles. Callers that read failed and ms as fields have to move to the accessors, as the load bench's print_phase and meets_load_goal do. Client timeouts need a look, since one bench set keep-alive and write timeouts and another did not.

Edge cases: the directory must still be removed when a backend throws, and the exit code must stay 1 on error. An empty series must report 0, not crash. A quick check is that each bench's output, with and without DAYFOLD_TEST_PG_URL set, is unchanged, and that a forced failure leaves no temp directory behind.